When the link moves to another console, or the session a recall was started in ends, the work tied to the old console keeps going. Recall requests that are still queued are sent anyway. The sender thread can sit out the full reply limit waiting for an answer that will never arrive. Failures from the old session are reported as if they were current. Addresses awaiting a read-back answer stay blocked, so the console's own changes to them are never stored again. The same blocking happens if the console simply loses a request.

What is wanted is this: once a session or console is gone, its outstanding recall work ends at once and quietly. Separately, an answer that never comes is given up after the reply limit. Without both, the editor and the console drift apart silently.

Today `TFunctionLink` queues requests, and `run()` sends them one at a time through `performFunctionRequest`. The result is reported with `functionNotDone` whenever the console is online and the result is neither 0 nor aborted. Nothing records which console or session a request belongs to. A recall order opened against one console is therefore still worked off after the link has been attached elsewhere, and its failures land in the new context. The recall order, the recall crossing and the read-back answers have no way of being told that their answers can no longer come. Read-back answers have no time limit either, so a single lost reply keeps an address awaited indefinitely.

I want a generation counter on the link. Ending the awaited work bumps the counter and, under `m_awaitLock`, ends the recall order, the crossing (which gets its own `end()` clearing awaited count, recalled list and blocks) and the read-back answers. `post` stamps every request with the current generation, except recall-order requests. Those carry the generation their order was opened in, which opening a recall hands back. Closing a recall checks that generation too. A stale close releases nothing and does not register anything as asked for.

In `run`, a stale recall request is skipped entirely. Other stale requests still go out, because the comment already says the next synchronisation settles things and a plain send does no harm. Their failures, however, are no longer reported. I compare the generation again after the send, because the generation can end while the sender is blocked inside it.

That blocking is the other half. If the sender is waiting for a reply when the generation ends, it should not wait out the limit. I record the sender's thread in `run`, and mark `m_replyWait` while a request that expects a reply is in flight. Ending the awaited work then asks the API to abort the reply wait, but only if the current incoming handler lives on that thread. A total recall running on another thread ends by its own rules and must not be cut short. I release `m_awaitLock` and `m_lock` before taking the API lock, so the lock order stays flat.

For lost answers, the read-back answers get a limit equal to the reply limit. It is set in the constructor from `kReplyLimitMs` and updated in `setReplyLimitMs` when the value is at least 1. I prefer this over a separate timer because the reply limit is already the agreed bound on how long the console may take. Where the link goes to another console or the session ends, I still need to check that these call sites trigger the new ending of awaited work.

Tests should pin down several behaviours. A recall request queued before the generation ends is never performed, while a plain request still is. `functionNotDone` is not called for a request whose generation ended before or during its send. Closing a recall with an old generation returns nothing and leaves the read-back answers untouched. Ending during a reply wait on the sender aborts that wait, but not a handler on another thread. Finally, awaited read-back answers stop counting as awaited once the limit passes without progress, and a changed reply limit applies to answers already awaited.